Several sources in the atmospheric input viewer and store code no longer match the project's formatting rules. Many lines are longer than the line width the formatter now enforces. The column alignment in some initializer lists is also off: the occupancy captions and the per-habit value list. A formatting check, or a plain formatter run, therefore reports changes in files nobody meant to touch. Please bring these files into line with the current formatter settings. Nothing else should change: no behaviour, no output text and no SQL, only layout. Future diffs should then show real edits only.

In this file the code builds the input summary tables for atmospheric individual and collective assessments. It has a list of occupancy captions and `habitValues`, which formats a `THabitRecord` into seven strings. It has the `showHeader`, `showStacks` and `showReceptorsAndHabits` helpers, and the two `build` methods on `AtmosIndiInputsBuilder` and `AtmosCollInputsBuilder`. Some lines here run past the width the formatter now wants. Examples are the `setRow` calls that fill stack and receptor rows, the `showHeader` signature and both `build` signatures. The aligned string and value columns in the two initializer lists are padded to widths that the formatter now computes differently.

The cause is probably a narrower column limit in the formatter configuration. That is worth confirming in the config itself before I start. The same symptoms show up in the neighbouring store code. There, the argument checks in `storeIndi` and `storeColl`, the long `query.add` SQL fragments, `nuclideIds`, and the one-line `readingFacade` lambdas in the getters and setters all spill over. So this is not a local habit of one file. It is the whole module lagging behind its settings.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next check would flag them again. The tool decides the exact break points: parameters move to a continuation line aligned under the opening parenthesis, and a braced argument list drops to its own line under `setRow(`. It also re-pads the caption and value columns so each row lines up with its neighbours. That is why `FormatValue(h.CG)` gains trailing spaces and the captions lose some. I will accept its choices even where a hand layout might read slightly better, because consistency with the tool is the point.

The main thing to watch is string literals. The formatter must not split or join text inside quotes. In the store code the long SQL fragments are only moved onto their own line after `query.add(`, so the statement text sent to the database stays byte-for-byte the same. I want to read those spots after the run to be sure no space at a fragment boundary was lost. The captions and the header strings passed to `setRow` must keep their exact wording too, since they appear in the viewer. Lambdas passed to `readingFacade` only change where the line breaks. Their captures and bodies stay the same.

Beyond this file, every source the formatter touches in this area changes with it. That includes the individual and collective store routines and the reading facade with its `GetAtmosPathways`, `GetVirevMetFiles` and related wrappers. Other files in the project may need the same treatment, so I will run the formatter across the tree, not guess which ones are affected.

As for testing, no behaviour changes, so there is nothing new to assert. The build must still succeed, and the existing tests around storing and viewing atmospheric runs must pass unchanged. The useful check is that the formatter in check mode reports no differences for these files afterwards. A diff that ignores whitespace should also come out empty apart from line-break moves. That confirms no token, literal or condition was altered along the way.